The rendering benchmarks cover heavy tessellation, bitmap fills, a lesson-like movie, filtered clips and a cached still, but nothing measures gradient fills alone. The gradient painter is about to change how it looks up ramp colours, and without a gradient-only case there is no way to tell what that costs or saves. I want a synthetic movie made only of gradients, covering linear, radial and focal fills, every spread mode, linear-light interpolation, and many small shapes that each have their own ramp. Part of it should change every frame so that the work is repeated. It should run at High quality at the usual sizes.

The benchmark file builds its movies in code with the swf tag builder and hands the bytes to renderMovie, which plays them at a chosen quality. It registers each case with the shared sizes list. The cases that exist now stress tessellation, bitmap fills, filters and a cached still. None of them isolates the gradient path in the painter. That path is being reworked so that the ramp becomes an object that is built per paint. It looks colours up either by plain table entry or, when the ramp has steep stretches, by an exact colour. That choice is made once per span through a templated fetch. I need a workload where gradient fetching dominates, so the change can be measured rather than guessed at.

The movie should reach every branch of fetchGradient. For that I use four large quarters. The first is a linear rainbow with five stops, turned by a non-zero angle so the row step is not axis-aligned. The second is a radial with spreadMode 1 (reflect). The third is a focal radial with focus 0.6 and spreadMode 2 (repeat), which exercises the ray-to-circle branch and the spread folding. The fourth is a vertical linear fill with interpolationMode 1, which is linear light, ending in a half-transparent red so the ramp carries alpha. Each quarter is a 5500 by 4000 twip rect centred on its own origin. It is defined with shape version 4, and placed at one of the four quadrant centres.

On top of the quarters I put 48 small radial circles in a single shape, eight to a row and six rows, 1300 twips apart. Each circle has its own two-stop ramp. This makes ramp building per fill style a real share of the cost, and not a one-off. The inner and outer colours step by fixed offsets per index. I checked that at i = 47 they stay within 24 bits and do not underflow. The cast to uint32_t is applied only after the arithmetic, which is done in int. The gradient boxes match each circle's bounds, so each ramp spans its own dot.

There is already a cached-still case, and the filter cache work elsewhere shows that a static frame can be served without repainting. So one large fill has to move. After the first frame I turn depth 3, the repeated focal quarter, by four units per frame about its own placement point (2750, 6000) using moveEachFrame. I chose the focal one because it is the costliest per pixel, and turning it keeps its repeat seams shifting across rows. The other quarters and the dots stay put. They are still redrawn wherever the turning shape overlaps them, and that depends on how the renderer invalidates.

The wiring follows the existing pattern. gradientFills() returns stageMovie(t). A benchmark function keeps the bytes in a function-local static so that building happens once, and calls renderMovie at Quality::High. The benchmark is registered with sizes, placed after the lesson-like case. The movie is synthesized in code, so the corpus-absent skip in renderMovie should not trigger. No other file needs to change for the benchmark itself. It depends only on builder calls the file already uses, plus FillStyle::linear, radial, focalRadial, the spreadMode and interpolationMode fields, and Matrix::transform. I should confirm those exist with the meanings I assume.

A benchmark does not assert anything, so correctness of the exact-colour lookup and the fixed-point placement terms belongs in the painter's own tests. What this case should pin down is a stable, repeatable workload. The frame content must be deterministic, it must cover every gradient kind and spread mode, and each frame must force real gradient work, so that before-and-after timings of the ramp rework are comparable at each size.